The "Expected X, got Y" TypeErrors are built by hand in many places, and they do not agree. Some print the raw C type name (`Py_TYPE(...)->tp_name`). Some use the short host name. Some raise `nb::type_error`, others the engine's `TypeError`. Users should get one consistent message, naming the type the way Python prints it.

Right now `check_result` in this file calls `PyErr_Format` with "Expected %s, got %.200s" and `Py_TYPE(result.ptr())->tp_name`, then throws `nb::python_error`. Other bindings build the same text from `tv::bind::type_name` or `tp_name`, and some throw `nb::type_error` where others throw `tv::TypeError`. For heap or extension types, `tp_name` can be a dotted full name. `type_name` gives the short name the host prints. So the text already differs from one call site to the next.

I'll add one core formatter, `expected_type_message`, and build two bind helpers on it. `expected_type_error` returns a `TypeError` for code that throws engine errors. `raise_expected_type`, marked noreturn, sets the Python error and throws `nb::python_error` for callers that already work with Python errors. `check_result` keeps raising a Python error, so its callers see no change in mechanism. The noreturn mark lets the non-void function end without a return. The header needs `<string_view>` and `host_value.hpp`. Each hand-built site in the other bindings moves to the helper. A test should check that the message is exactly "Expected list, got str" using the short type name.